The desk-call CPU benchmark reports only the agent's total CPU share (`cpu_pct`), wake-ups, equipment share and centre share. Nothing says how much of the agent's load comes from the GUI thread. Without that, nobody can tell whether a regression or an improvement is in rendering or in the rest of the agent. The benchmark should also report the GUI thread's share of a core as its own counter.

`Between` walks the thread groups of two snapshots. It adds each non-equipment group's CPU seconds and wake-ups into `Spent::cpu` and `Spent::wakeups`, and writes a per-group line. So the GUI figure is printed in that text but never kept as a number. `BM_DeskCallCpu` then sums the `Spent` values across iterations and turns them into counters. I want one more field in `Spent`, `gui`, filled when the group name equals `kGui`. It is a sub-share of `cpu` rather than a replacement. Keeping it in the same struct means the summing loop and the counter code work the same way as for the other fields. Pulling the number out of the `groups` text would be fragile.

The accumulation loop must add `gui` next to `cpu`, and a `gui_pct` counter is needed, divided by the same `seconds` as the others. If no group is named `kGui`, the value stays 0. I should check that `kGui` really names a group that is counted in `cpu`, so that `gui` stays a part of `cpu` and `gui_pct` never goes above `cpu_pct`. A test or a run should confirm exactly that.